When a secret match is validated, the matched value is lower-cased once for the example check, and then again inside the allowlist check. That second pass allocates a fresh lower-cased string for every candidate, even when a detector has an allowlist to test. On large inputs with many candidates this repeated work adds up. I want validation to reuse the lower-cased value it already has for the allowlist test. The public allowlist function must behave exactly as it does today, so existing callers and results stay unchanged.

Right now `validate_secret_match` builds a `Lowered` from the value and passes `lower.view()` to `is_example_lower`. Then it calls `is_allowlisted(d.allowlist, value)` with the raw value, and that function runs `ascii::lower(value)` into a new `std::string` before comparing. The lowering work is done twice, and the second time it allocates. The match logic is an exact match against an entry, or, for values containing '@', a suffix match where the character before the entry is '@' or '.'.

I'll move that loop into a helper that takes a value that is already lower-cased, in the same style as `is_dummy_lower` and `is_example_lower`. `validate_secret_match` then passes its existing `lower.view()` and guards the call with `!d.allowlist.empty()`, keeping the cheap early exit the public function has. `is_allowlisted` keeps its signature and empty check and just calls the helper with `Lowered(value).view()`, so other callers probably need no change. I won't give `is_allowlisted` an optional pre-lowered argument, because a separate `_lower` helper matches the pattern the file already uses. The helper assumes the entries are lower-cased already, as the current code does, since it never lowers them.

The tests should pin down behaviour, not allocation. Exact matches should still be case-insensitive on the value side. A value like "user@corp.example" should match the entry "corp.example" and "example", but not "rp.example". A value without '@' should never match by suffix. An empty allowlist should still return false, both through `is_allowlisted` and inside validation.